When a grid row is taller than a whole printed page, Qt printing of the grid loses it, along with the rows around it, so they never reach the PDF. Every row should still print, with an oversized row placed alone on its own page.

The paginating code presumably fills each page with rows until the next row no longer fits, then starts a new page. With a row taller than the usable area (SetRowHeight(5, 400) against a page that holds roughly 330 units of rows), that row never fits on any page. So the loop probably either skips it or ends, and rows 4 through 6 go missing from the output. I still need to look at the break logic to see which it is. The fix I want is this: if a page is still empty and the next row does not fit, place that row on the page anyway, clipped, and then break. That is better than shrinking the row or scaling the page, because the non-WYSIWYG path should keep row heights as they are.

Edge cases to cover are the oversized row as the first row, the last row, and a row right after a page break. The page-count step and the page-drawing step must agree on the same rule, or the numbered pages will not match. The test makes row 5 taller than a page, prints to PDF, and checks that L04, L05 and L06 all appear in the extracted text, so no neighbour is dropped or loops forever.